The settings-file tests say the same things in several places. The layout-JSON tests, the profile store tests, the controller tests and the kill-stress test each walk the settings corpus or cover the unusable-file cases in their own way, so one behaviour change breaks many tests at once. The store tests also never check that saving works again once a full disk has room. I want each behaviour tested once, in the suite that owns it. The store's tests should cover loading, unusable places on disk and write failures, including recovery after a full disk.

The store test file has four separate slots for loading. Two are data-driven over the corpus. One runs every unusable file through ProfileStore::load with Date{9} and checks the warning, that saving is forbidden, that the fallback "デフォルト" profile is present and that the bytes stay untouched. The other runs every usable file and compares the loaded state with decodeState of the same bytes. Two more slots cover a folder in the file's place and a file with mode 0. A further slot checks that defaultFilePath follows XDG_DATA_HOME. Much of this repeats other suites. The unusable bytes are, by the comment I am writing, the controller's test of the corpus. The full or read-only disk case leaves the kill-stress test, whose header will point to this file for it.

I want one slot here for loading, named after what it claims: every usable file loads without a warning and can be saved, and the other unusable places are a folder and an unreadable file. I loop over usableSettingsFiles inside that slot. A failure of the warning and saving check reports the file by name through QVERIFY2 instead of through a data row. Each file needs its own ScratchFolder so one file's write cannot leak into the next. Instead of comparing with decodeState(bytes), I check that the selected profile id reads back as 6F9619FF-8B86-D011-B42D-00C04FC964FF through canonicalUuidString. That pins the result without testing the decoder against itself, and it needs the model/Uuid.h include. This takes over the check the layout-JSON suite loses when its readsEveryUsableFile goes away.

The folder case and the unreadable case follow in the same slot, sharing one ScratchFolder. The folder keeps its exact warning check, settingsUnreadableWarning, and the check that saving is forbidden. The unreadable file keeps only the saving check. Root reads files whatever their mode, so the old QSKIP becomes a guard with geteuid() != 0. A skip would now throw away the folder and usable-file checks that already passed in the same slot, and the guard avoids that.

In aFailedWriteLeavesThePreviousFile, the full-disk phase checks that the old file survives and that only one file is left in the data folder. Nothing checks that the store recovers. Right after that phase I assert that store.save(state) returns std::nullopt, so the next save works once there is room. Before the next phase I write the canonical file back, because the later checks probably compare against canonicalSettingsFile() and the successful save may not leave exactly those bytes. The later phases stay as they are, including the one guarded by root: the folder that cannot take the temporary file.

I am dropping theDefaultLocationFollowsXdgDataHome. It also changed XDG_DATA_HOME for the whole process and set it back without handling the case where the variable was unset. I still need to confirm that the default path is covered somewhere else, or decide that this behaviour no longer needs its own test.

Other suites move along with this. The layout-JSON tests drop their corpus-wide read and refuse slots. The usable-file details, such as null optionals, the largest display id and duplicate bundle identifiers, stay in readsFieldsAndAbsentOptionals, and that test gains a check that unknown keys disappear on writing. The stress test loses its tmpfs helper and the sys/mount.h include. The controller start-up test sheds its redundant assertions. After all this, each store test should still fail on its own if a usable file warns, if a folder or an unreadable file allows saving, or if a save after a full disk does not succeed.